Restoring from a backup still takes in files that the check should refuse. A name with a NUL in it passes, and so does text that is too long but hides its length behind a NUL. Tabs and line separators pass, as does a date with trailing bytes after a NUL. Keys, row numbers or the key counter above the 32-bit range pass too, and so does a file whose text is in UTF-16. Each of these should be refused with a message that names the field or table at fault. The live database and the backup folder must stay exactly as they were. The backup check should give the same reason as the restore.

The current restore tests build a hostile backup by running statements on a fresh copy. They then expect the restore to fail, to leave the main file byte for byte, and to keep the three athletes. Over-long text is covered only by plain long strings, and the description is only checked by its prefix and by containing the expected reason. That leaves two gaps. First, the engine's length() stops at a NUL, so a limit written as length() > max misses a long text with a NUL before its tail. It also misses any NUL or other control character inside a name. Second, nothing pins down that the backup check and the restore reach the same verdict.

I am adding data rows for each hostile case. A few of them need care. The NUL-plus-long-text row appends 3000 fullwidth characters after '高田' and a NUL. The message must then report 3003 characters, which proves every character is counted. The control-character rows cover U+0000, U+0009 and U+2028, so a line separator counts as a control character as well. For the date, valid date text followed by a NUL and 'x' is probably read by datetime() up to the NUL, so the date test alone would pass it. The control-character test has to catch it. The athlete rows are touched through a subquery on the smallest SeqNo, so only one row changes and the message names a single field. For keys, I test SeqNo at 2147483648, a rowid of the organisation table at that value, and sqlite_sequence at both 2147483648 and the engine's largest integer. The counter does not sit in a user column, so it needs its own wording.

UTF-16 cannot be set with an UPDATE, because the encoding pragma only acts on an empty file. I am writing an inUtf16 helper. It reads the CREATE statements from sqlite_schema, skipping internal names and keeping rowid order, then deletes the file and recreates it with PRAGMA encoding = 'UTF-16le' first. This copies the objects but not the rows. That is fine, because the encoding should be refused before any data matters. Rather than add another column to the data table, I mark this case with the single statement "UTF-16" and branch on it in the test body. That is a little ad hoc, but it keeps every other row unchanged.

To tie the check and the restore together, the test first calls BuckUpData::checkBackupFile on the hostile backup and requires a reason. It then compares the restore's description exactly against the "は復元できません。" prefix followed by that same reason. This only holds if both paths run the same attach, transaction and DatabaseCheck sequence, and the restore code is being reshaped that way through a shared helper. On the check side, the text limit in DatabaseCheck moves to a shared field-limit expression that also rejects control characters. The integer bounds come from the same place. A per-value message builder probably has to produce the "(3003 文字、最大 255 文字)" and "値が範囲を超えています" wordings, and the sqlite_sequence and rowid checks need looking at to be sure they exist and read as expected.

I am also asserting that the backup folder holds only KRNMERBK.mdb after the failed restore, so no temporary or journal file is left next to it. The existing assertion on the Data folder stays.

The tests should pin down the exact messages, including the counts. They should also show that a failed restore changes neither the live file's hash nor its row count, and that the check and the restore agree word for word.